Compacting a message's JSON text always produces its own freshly allocated string. When a list holds a thousand messages, that means a thousand separate allocations, each with its own pages faulted in. The caller preparing a message list wants to write every compact text one after another into a single buffer it sizes once, and give each message a slice of it. The existing string-returning entry point must keep its current behaviour for other callers.

Today CompactWriter takes a std::string& and resizes it to the text's size plus 16 bytes in its constructor. It writes through a raw o_ pointer into that storage, and top() shrinks the string to d_ on success. The writer therefore owns the allocation policy, so there is no way to point it at a slice of a bigger buffer. The writing itself already goes through o_ and d_, which means the string is only touched at the start and at the end.

I will move those two touches out to the caller. The writer will take a char* that has room for the text's size plus 16 bytes, and it will report written() instead of resizing anything. A new compact_text_into does the member reset and size check, runs the writer, and sets written only on success. compact_text_of becomes a wrapper: it resizes to text.size() plus kCompactRoomSlack, calls compact_text_into, and trims to written on success. The slack becomes a named constant so that callers sizing a shared buffer use the same figure. I am not making the writer write into a std::string at an offset, because that would tie the new caller to one string type when a pointer is all the writer needs.

One edge case: on failure the room holds garbage, and the wrapper leaves out resized but not trimmed, so it must not be treated as valid output. The views in found point into out, so a shared buffer must not reallocate while those views are still in use. Tests should check that compact_text_of gives byte-identical results to before, that compact_text_into at a nonzero offset reports the right length, and that it leaves written untouched on failure.